When playback catches up with a streamed song's download, it buffers and resumes instead of ending early, and that works. What still needs confirming is that the real end of the song does end it: the queue must advance to the next entry, and a replay must use the finished cache file without downloading the song a second time.

The test catchingUpWithDownloadBuffersAndResumes already checks that buffering toggles false, true, false and that no EndOfMedia status shows up while the stream is starving. That only shows the early, false end is suppressed. It does not show the genuine end still gets through. A fix that blanket-ignores end-of-media while streaming would pass it but leave the player stuck forever on the last song.

I'm extending the test past the resume. I'll spy on PlaylistManager::currentIndexChanged and wait for exactly one change, with a generous timeout since the slow song has to finish. Then I'll check that it plays again. The queue here probably repeats the same song, so the useful check is that the media source is now the local file at AudioCache::filePath for the slow song, not the stream URL. I'll also assert the server saw only one request for /audio/slow.mp3, so the completed cache is reused and the download is not fetched twice.